Writing many sizes of an image, such as an icon set, is slower than it needs to be. After each file is encoded, the written size is checked by opening a general image reader, and that reader loads every image plug-in. PNG, the common case, should be checked without that cost, and the check must still catch an encoder that silently cannot hold the requested size.

Right now writeImageFile confirms each encoded image by wrapping the bytes in a QBuffer and asking a QImageReader for the size. If the reader reports no size, it decodes the whole image. The check exists because a writer can report success even when the format cannot hold the size. Creating the reader is what costs time: it first loads every image plug-in, and that happens for every file in a set. For PNG this is wasted work, because the IHDR chunk at the start of the bytes states the width and height.

So when format.name is "PNG", I read the size straight from the header with Png::headerSize. That function returns an invalid QSize when the signature or IHDR does not match, or when a dimension is zero or too large. In every such case, and for every other format, I fall back to the reader path unchanged. A PNG with a malformed header is therefore still judged by the reader. Tests should cover a bad header returning an invalid size and an oversized request still failing.